The test sources do not follow one layout. In this round-loop test file the project includes are out of alphabetical order: "driver/ThreadClock.h" sits after the "shell/" headers. Several statements also run well past the line length used elsewhere, namely a projectile spec call, a list-emptiness check and two parameter-case initialisers. The sibling test files have the same drift in brace placement and line width. The file should read as if one automatic formatter had produced it, so that later changes show only real edits and reviewers do not stumble over whitespace noise. Test behaviour must stay the same.

In this file the include block lists "shell/QuitRequest.h" and "shell/RoundLoop.h" before "driver/ThreadClock.h", so the group is not sorted. Four places in the tests run long. The RoundSetUp test adds a PlayerShot through one long projectileSpec call. The same test checks that the projectile list is empty with a walkList call whose argument list is long. The AfterPass instantiation ends with two AfterPassCase initialisers that carry a name, a countdown, a flag, an expected outcome and a trailing true, all on one line. The other test files in the same area have the same problems, along with one-line function bodies and opening braces placed on the same line.

The cause is simply that no single format has been applied. I want to fix it the way a formatter would, not by hand-picking a style per file. So I move the driver include to the top of its group. I break the projectileSpec call after the Vec2 velocity argument and align the continuation under the opening parenthesis. I wrap the walkList check so the call sits on its own line and ".empty()" comes on the next. I spread each long AfterPassCase so that every field takes its own aligned line. I could have merged these into shorter helper variables, but that would change the code rather than its layout and make the work harder to review. A plain reflow keeps the token stream the same.

The main edge case is include order. Reordering headers can in principle expose a header that relies on an earlier include. Putting "driver/ThreadClock.h" first means it is now read before the shell headers, so it probably needs to be self-contained, and that is worth a quick look. Nothing else in the file changes meaning. The parameter values keep their order, including -0.004f and 0.5f for the countdowns and AfterPass::Quit for the outcome, and the test names stay the same, so the generated case names do not shift. The sibling files get the matching treatment: Allman braces, wrapped long calls, a padded macro continuation and aligned trailing comments.

No new test is needed. What matters is that the suite still compiles and that every existing case, including the parameterised AfterPass cases, passes unchanged. The set of test names reported before and after should also be the same.